The test for how the rules processor reads languages from UserSettings is muddled. It adds an EN-US SourceLanguage to the second UserSettings element under a comment saying the first one counts, yet expects an empty source language. That value never matters, so the test does not show that a SourceLanguage on the first exact-named UserSettings is actually used. It also reuses one processor for a second Init and never checks the source language there. I want a test that states the rule plainly and fails if the wrong element or attribute is read.

Right now the test builds four elements from tuples that each carry one attribute. The first is a lowercase usersettings, the second a UserSettings with only sourcelanguage, the third a UserSettings with TargetLanguage FR-FR, and the fourth a UserSettings with SourceLanguage JA-JP. Afterwards it patches list[2] with SourceLanguage EN-US. Since the second element is the first exact-named UserSettings and has no exactly-named SourceLanguage, the expected source is empty, and the EN-US on the third element is irrelevant. The comment next to it says the opposite. Beyond the target languages, the test pins down that lowercase names and later UserSettings are ignored, but never that an exactly-named SourceLanguage is used.

I want the first exact-named UserSettings to hold several attributes: the lowercase decoy sourcelanguage YY-YY, the real SourceLanguage EN-US, and a TargetLanguage FR-FR. Then the expected source is EN-US. That one element shows three things together. Exact matching on the element name skips the earlier usersettings. Exact matching on the attribute name skips YY-YY. And TargetLanguage there does not override the DE-DE that comes from the high word of 0x00040000. A later UserSettings with JA-JP stays in place to prove that only the first one counts. The old one-attribute tuple can't express this, so I'll use a small local helper. It takes a name and an initializer list of attribute/value pairs, pushes a new CElementX and fills it through list.back(). I need to confirm that CElementsStackX provides back(). The includes change too: tuple is no longer needed, and initializer_list and utility are.

For the empty-list case I'll use a fresh processor instead of re-initialising the first one. That way the result can't depend on state left over from the earlier Init, and checking the source language there is meaningful.

The test should pin down four things. The source is EN-US with the decoys present. The target is DE-DE. With no elements and direction 0x00080000 the source is empty and the target is FR-FR. The first block of comments will state the rule in one sentence, so the intent doesn't have to be read out of stray inline remarks.